Several windows (the download form, score board, team score card, filter report, new-contract dialog, comment form and total score table) each carry their own copy of the Ctrl+plus / Ctrl+minus zoom handling and of the zoom-to-scale rule. They should all share one definition so zoom keys and scaling behave identically everywhere and future fixes land in one place.

Today each form's keyReleaseEvent checks for ControlModifier, maps Key_Plus or Key_Equal to +1 and Key_Minus to -1, and passes that to m_app.options.ChangeZoom with its own TZoom kind. Each file except the total score table's also has a private ZoomScale in an anonymous namespace computing max(0.3, 1.0 + zoom / 100.0). The copies currently agree, but nothing keeps them in step. I'll move both into a shared zoom_keys.h: ZoomScale as-is, and a ZoomKeyStep(const QKeyEvent&) that returns the direction, or 0 when Ctrl is not held or the key is something else. Only the key decoding moves; each caller keeps its own TZoom kind and follow-up work (ApplyZoom, column widths, ShowPage, ApplyLayout), since those differ per window.

Control flow must stay identical: if ChangeZoom returns false or direction is 0, the event still falls through to the base class, QDialog or QWidget as before. Keypad keys arrive with KeypadModifier added alongside Ctrl, and a masked test on ControlModifier still matches them, so keypad zoom keeps working. Tests for the helper should pin Ctrl+Plus and Ctrl+Equal to 1, Ctrl+Minus to -1, keypad variants with Ctrl, and 0 without Ctrl or for other keys; ZoomScale should clamp at 0.3.